The humanoid drawing code depends on global state. The sword's display list, each body type's six display lists, and the name-tag font base are file-level or program-wide globals. Drawing also reads game_time, the eye position and look vector, the team table, the participant list, and global texture ids. Because of this, the figures can only ever draw one world from one view. The lists cannot be owned, rebuilt or released by whoever owns the rendering context, and the code is hard to test. The drawing should depend only on the renderer and world it is explicitly given.

The humanoid renderer currently keeps three pieces of state at file or program scope. The first is the static swordList. The second is the static s_body_lists array, indexed by body type, with six lists per type. The third is the exported name_tag_font_base, which the program sets after building its glXUseXFont lists. Beyond those, draw_humanoid, draw_weapon and draw_participants reach into other globals. They read game_time for animation and the sword swing. They read eye_x/eye_y/eye_z and look_vect for the behind-the-camera cull. They read teams for the cloth tint, parts/n_parts for name tags, and fabric_texid/marble_texid for textures. enable_lighting() is called with no arguments.

The neighbouring code is moving the same way. The catapult drawing now keeps its lists in an engine_looks inside the renderer and takes textures from r.textures[TEX_...]. The terrain code now holds its arrays in a terrain_view instead of raw globals. I'll follow that pattern. A humanoid_looks struct in the header will hold body_lists (zero-initialised), sword_list and name_tag_font_base. The renderer will presumably own one as r.humanoids. Every entry point will then take what it reads: compile and release take a mutable renderer&, and the drawing functions take a const renderer&, plus a const world& except draw_sword, which takes only the renderer. I considered having the renderer hold a world pointer, or having each function fetch a singleton. Either would keep the hidden coupling this work is meant to remove, and explicit parameters match what the catapult code already does.

Mapping the globals: game_time becomes w.time. The eye and look come from r.view.eye and r.view.look. teams comes from w.session.teams, and the participant list from w.session.parts. That list is a std::vector, so the loop runs over parts.size() with a size_t index, skipping index 0. my_team becomes -1 when the vector is empty, which matches the old n_parts > 0 guard. The kind_data static_casts can go through humanoid_of(u), presumably the world's typed accessor. I should confirm it returns null for a unit without humanoid data, because draw_humanoid still relies on the !h check. draw_weapon dereferences h without checking, exactly as before, and only draw_humanoid calls it, after that check. compile_body needs the renderer only for the fabric texture bound inside the torso list. enable_lighting will need the view passed in, so its signature changes elsewhere.

Release must stay safe when nothing has been compiled. It checks sword_list and lists[0] before calling glDeleteLists, then zeroes everything. compile_humanoid_lists still calls release first, so rebuilding a world does not leak lists. Name tags still stop at the first character at or below 32, and still call list name_tag_font_base + c. The program now has to write the font base into r.humanoids rather than into the old global.

Other work follows from this. The header drops the extern and gains forward declarations of renderer and world. Every caller of draw_humanoid, draw_participants, compile_humanoid_lists and release_humanoid_lists has to pass the renderer, and the callers of the two drawing functions the world too. The place that sets up the bitmap font has to store the base in the renderer. The includes for renderer.h, session.h and world.h come in.

For tests: compile the lists, check they are nonzero, release, and check that every entry of body_lists and sword_list is back to 0. Releasing twice should be harmless. Drawing a unit placed behind the eye relative to r.view.look should issue no calls. Name tags should skip participant 0 and handle an empty parts vector. Swing animation should depend on w.time, not on any global clock.